The size-and-position values of the "Stretch" setting are defined twice. The settings panel has its own small enum of size codes (resize, stretch, none, resize-big, fill). The placement code has the full set of stretch modes, and the item-update parameter parser uses bare numbers. All three describe the same values that the package header, each item and the setting store. Having separate definitions means they can drift apart, and the panel's codes don't say how they relate to the centred and random modes. I want one shared definition used everywhere, with the behaviour left exactly as it is.

Today the settings header declares TSizeCode with SizeResize 0, SizeStretch 1, SizeNone 2, SizeResizeBig 4 and SizeFill 6. The placement header separately declares TStretchMode with all seven values, 0 to 6. The panel model's Show switches on the raw numbers 0 to 6, while SizeClick and StretchValue compare against the size codes. ParseUpdateItemParameters assigns literals 0 to 5. The panel's size codes are exactly the centred stretch modes, and the position button adds one to the two modes that have a position. So a separate enum only duplicates numbers.

I'll move TStretchMode into the package records header, since that is where DefStretch and ItemStretch live, and have the placement header include it. I'll delete TSizeCode and use StretchResize, StretchFull, StretchNoneCenter, StretchResizeBigCenter and StretchFill in its place. I'm not keeping TSizeCode as an alias: that would keep two names for one value. The switch in Show becomes case labels over the modes. It still maps 2 and 3 to NoneCenter and 4 and 5 to ResizeBigCenter. posCode is still set to 0 for the Center variants and 1 for the Random ones. Values above 6 still fall to the default branch and leave the panel's current size code checked; the code comment says that is the designed default, resize. The size-button table in the dialog and the labels parser need the new names, and labels has to include the records header.

Since the numeric values don't change, the tests only need renaming and should keep their numbers. First start should still show StretchResizeBigCenter with position enabled. Stored value 2 or 3 should show StretchNoneCenter. Choosing NoneCenter plus random should give 3. StretchResize with position disabled should write 0, not 1. ResizeBigCenter should give 5 and Fill 6. A stored 9 should leave StretchResize checked.